The preview pipeline, the full pipeline and the GPU benchmark each hard-code the application folder name, the "tmp" work folder, and the "prev.tmp", "full.tmp" and "_x" result filenames they exchange with the neural bridge. If one copy drifts from the others or from the bridge's expectations, runs fail silently. The exchange names and folders should be defined once and shared.

Right now RunPreview builds a CUserDiffData from the literal "RerudUruvi" and "tmp", writes "prev.tmp", and reads back "prev_x.tmp". It then passes "prev.tmp" again, as a separate literal, to CBridgeRunner::Run. The full pipeline and the GPU test repeat the same pattern with "full.tmp". So the input name appears twice per caller, and the "_x" result suffix is a convention that each caller spells out by hand. The fix is to take the input names from the shared contract header, NeuralContract::kPreviewInput and kFullInput. The folders come from CUserDiffData::WorkFolder() and InputFolder(), and the result name comes from CUserDiffData::ResultNameFor(inputName).

I hold the name in one local and use it for both the file path and the runner call, so the two can no longer disagree. I could have added only local constants per file, but that leaves three copies and no link to whatever the bridge side expects. The other pipelines get the same treatment. A test should check that ResultNameFor turns the preview and full input names into the same names the bridge writes, probably "prev_x.tmp" and "full_x.tmp" if those stay the contract. It should also check that WorkFolder resolves to the same path the old literal pair gave, so existing installs still find their files.